Loading a drug table column from a record file builds the whole decoded column in a temporary buffer, with a list of row ends, and then copies it all again into the table. That is about twice the memory and work per column. Loading should write each column once, with the same contents.

Right now `loadColumn` sizes the decoded text with `cp1256::decodedSize`, decodes every record into a local string, and records each row's end in a `std::vector<std::uint32_t>`. It then hands both to the `assignColumn` overload that takes bytes and ends, and that overload copies every slice again into the column's store, adding the '\n' separators and start and length entries. The `vector<std::string>` overload of `assignColumn` first concatenates its cells as well. I want one path where the caller appends each row's text straight into `s.bytes`. So I am adding a `fillColumn` template on `DrugTable` that takes a row count, a total size and an append callback. It records `start` before the append and `length` after it, then reuses `clearRowsAfter` and `extent_`. Both callers go through it, and the bytes/ends overload goes away.

Edge cases: rows are 1-based, so the callback reads record `row - 1`. The row count is capped at `kRowCount` in both places. `total` still counts every record, so the reservation can be a little larger than needed, which does no harm. A test should check that a loaded column's cell texts and lengths match the earlier layout. It should also check that rows past n are cleared after a longer column is replaced, and that a file with more than `kRowCount` records is cut off.